The info.txt bytes are put together inside the report writer, from its own build-line and source-path formatting. An offline scan of the client cannot produce the same file or say when the exe would write none. I want one place that decides the report's exact bytes, so that every consumer agrees byte for byte.

Right now BuildInfoReport owns the format. WriteBuildLines formats the version, timestamp and date through BuildLinesText. WriteSourcePath reads the zero-terminated string at the path address out of memory, falls back to an empty string when the read fails, and writes the STR_REF line through SourcePathLineText. That couples formatting to a live MemoryView. It also scatters the rules across callers, for example that there is no STR_REF line when the core image was never inspected but an empty one when the search found nothing. The offline scanner cannot reuse any of it.

I'll reduce the report to a file sink: Open, a public Write that appends bytes exactly as given, and Close. I'll drop the two formatting methods and the memory_view include. InspectBuild will fill a ClientFacts and pass it to InfoTxtBytes, which also returns nothing when the protocol text or timestamp is missing. InspectBuild will do the ReadCString fallback itself. Whether BuildLinesText and SourcePathLineText still have callers needs a look. The tests will move to InfoTxtBytes and pin the 105-byte worked report, the empty-path line, the 65 bytes with no path line, and the no-report cases.